The AUREX Platform sign-in pane always shows its welcome text, feature descriptions and "Log in" button in English, because they come straight from the loaded login page. The rest of the add-in is being made translatable. The sign-in pane should show these texts in the user's language as well. Each text should keep the line breaks that fit it to the narrow pane, and the page should still work when an element is missing.

Today the web view loads kLoginPage. On loadFinished it sets m_loaded and calls showNotice(), which injects a notice through evaluateJavaScript. Nothing touches the page's own texts, so whatever the HTML contains is what the user reads. Elsewhere, helpers that wrapped QCoreApplication::translate are being replaced by tr() or Class::tr with strings marked for extraction. This pane needs the same treatment. The texts live in the HTML rather than in C++, so I want a table keyed by element id ("welcome", "introduction", "shareFeature", "collaborateFeature", "updatesFeature", "loginButton"). Each source string is wrapped in QT_TR_NOOP so lupdate picks it up under this class's context. After load I look each one up with findFirstElement("#id") and replace its contents with setInnerXml(tr(text)).

I keep the <br> tags inside the source strings. Translators can then move the breaks to fit their wording, where a fixed layout in the HTML would clip longer languages. Using QWebElement fits better than building JavaScript strings the way showNotice does, because there is no escaping to get right. Translation has to run before showNotice so it does not disturb a notice being shown. If the page lacks an id, the null element is skipped quietly. One edge case: the welcome string contains "<br >" with a space, and setInnerXml parses the text as markup, so every translation must stay well-formed. A test should load a page with some ids present and some missing, install a translator, and check that the inner markup matches the translated text.